When closing or opening a constrained variable notifies listeners, a listener may reverse the change: it may reopen the base during close(), or close or restrict the base during open(). Today the variable then carries on as though its original action still held, and the current domain ends up out of step with the base. The listener's reversal should be the one that stands.

In close(), when the current domain is open, I close it under a LifeWatch and return only if the variable has been destroyed. Listeners hear of that closing and may call open() on the base again. The code then goes on to the logic that reconciles the current domain with a closed base, even though the base is now open, and that undoes the listener's reopening. The fix is to return early when base.isOpen() after the notification. The nested open() has already put things in the right state, so stopping is better than trying to redo its work here.

open() has the mirror problem. After notification it returns if keepsCurrent() holds. A listener may close the base again, either by closing it or by restricting it to a closed domain. That leaves the current domain inside the base and closed, so it should stay that way, and I return when base.isClosed(). Tests should cover a listener reopening during close, and a listener closing or restricting the base during open. In each case the current domain's open or closed state should match the base afterward.